When one log entry holds a very long keyed list, such as a hundred thousand devices, the list's storage grows by reallocating. Each time it does, the old and new copies exist together, and every element moves. Peak heap during a parse is therefore well above what the elements need. Element addresses also change as the list grows. I want the keyed list to grow without ever holding two copies of itself. An element's address should stay valid until the list is cleared or destroyed. Lookup, iteration, indexing and copy/move behaviour should stay as callers use them today.

Today KeyedList keeps its elements in a single std::vector<Element> named items_. For lists of kIndexFrom or more elements it also keeps an open-addressing index, slots_, that stores position + 1. Append does a push_back. When the vector runs out of capacity, it allocates a bigger buffer, moves everything across and then frees the old one. For a list with a hundred thousand elements, the peak therefore includes both buffers plus the vector's spare capacity. Any pointer a caller took into the list goes stale after each growth. The hash index itself is not the problem, because it stores positions rather than addresses.

I plan to replace the single buffer with blocks that never move. Their sizes are 1, 2, 4 and so on up to 1024 elements, and every block after that holds 1024. Growing then allocates one new block and touches nothing else. Small lists stay cheap because a one-element list uses a one-element block. Capping blocks at 1024 keeps the unused tail of a huge list bounded. A plain reserve does not help, because the count is not known up front. std::deque would also avoid moving elements, but I cannot choose its block size. Stable addresses then come for free, and I will say so in the header comment.

The mapping from position to block must be exact. Block b holds 2^b elements for b up to kLargestShift (10). The doubling blocks therefore cover 2^11 − 1 = kGrowingCapacity positions. Below that bound, shifted = position + 1 is never zero, so __builtin_clzll is defined. Its highest set bit gives the block, and the remainder gives the offset. At or above the bound, the block is kLargestShift + 1 + (beyond >> 10) and the offset is the low ten bits. __builtin_clzll ties this to GCC and Clang, which I should confirm is acceptable for the project.

With raw storage I now own element lifetimes. Append placement-constructs the element into the block and only then increments size_. If the move constructor throws, size_ is unchanged and the allocated block is simply reused or freed later. I reserve blocks_ before calling ::operator new, so the push_back that follows cannot throw and leak the block. clear destroys elements in reverse order and then frees every block, and the destructor calls clear. Copy construction appends each element, which rebuilds the index the usual way. The move constructor steals blocks_, size_ and slots_ and empties the source. Assignment takes its argument by value and swaps. at must now throw std::out_of_range itself.

const_iterator can no longer be a vector iterator. I will write a small forward iterator that holds the list pointer and a position, dereferences through Address, and compares by position only. Callers that relied on random-access arithmetic or on contiguous storage would break, so I still need to check uses of begin(), end() and data-like assumptions across the project. The heap benchmark is the place to see whether peak memory actually drops. Its counting now runs in a separate untimed pass, so I should read that pass's peak rather than the timed loop's.

Tests should cover positions at block boundaries: 0, 1, 2, 3, 6, 7, 2046, 2047, 2048, and the edges of the fixed-size blocks after that. They should check that IndexOf and Find agree before and after the index is built at kIndexFrom. Addresses taken early must still point at the same elements after many appends. Copy, move and self-consistent assignment need coverage, as does clear followed by reuse, and at throwing at size(). A counting element type should show that every constructed element is destroyed exactly once.